The fuzz target for the file system carries its own private disk driver. It is an overlay of written sectors on top of the fuzz input, with hand-written status, read, write and ioctl callbacks. The tests, the seed writer and the benchmarks all use a shared RAM disk instead. That leaves two in-memory block devices to maintain, and they can drift apart. We want a single RAM block device, sparse enough that the fuzzer's large drive stays cheap, used by every test, tool, benchmark and the fuzzer alike.

Today the fuzzer keeps a global input pointer, an input size and an unordered_map overlay keyed by LBA. It also defines fuzz_read, fuzz_write and fuzz_ioctl, which reject requests past kDriveSectors and report 512-byte sectors and a block size of 1. It links these once through fatfs_link_driver. Everything else uses RamDisk from ram_disk.h, which is included as "../ram_disk.h" from the seed writer and the benchmark, so that header sits in a parent folder. The fuzzer needs a drive of 0x20000 sectors, and its comment says only touched sectors should cost memory. That sparseness is presumably why it never reused RamDisk.

I am generalising the shared type into RamBlockDevice in ram_block_device.h, included by its bare name everywhere. Its storage takes memory only for the sectors that are touched, and it exposes bytes() so the fuzzer can copy its input in with std::copy_n. The copy is capped at min(size, bytes().size()) so an oversized input cannot run past the drive. A fresh device per LLVMFuzzerTestOneInput replaces both the static "linked" flag and the overlay.clear() reset, so no state leaks between runs. Building the device each run must stay cheap, which the lazy storage should give. I still need to check how pdrv() is assigned and released, since the fuzzer now creates and destroys a device on every input.

In this peer-interop test file the change is a rename only. The extract helper now takes RamBlockDevice&, and the constructors, sector(), load() and pdrv() must keep their current behaviour. The same holds for the format tests, the VolumeTest fixture, the benchmark and the seed writer. A test should pin down three things. Reads of untouched sectors return zeros. Sectors written through bytes() read back exactly. Requests past the sector count still fail as they did in the fuzzer driver.